Grid files are opened by name more than once while being read. A two-part read reopens the name for its second part, so it can end up reading a different file than the first part did. Each load should use one opening of the file, with both parts reading the very same bytes. The buffer-boundary test must keep working after the old input-file class goes away.

Today the loader and the two-part grid reader go through TInputFile. TGridFileParts keeps the file's name and opens it a second time for the second part. It checks a stat of the name against the identity it recorded earlier, but that still means trusting whatever the name points to at that moment. I am moving both onto one TDescriptorSource. Each part gets its own TDescriptorBuffer and stream over that source, and the identity comes from fstat on the descriptor. That way nothing is opened twice. I could have kept TInputFile and reopened it, but that keeps the very gap I want to close.

This test file is small. It uses TInputFile::kBufferSize to size the grid so that the buffer boundary falls before, inside and after a token of every width. The refill boundary now belongs to TDescriptorBuffer, so the rows count must come from TDescriptorBuffer::kBufferSize. Otherwise the test would no longer straddle the real boundary. The include changes to match. The test should still show that counts come out the same across every shift.